The limits dialog test only checks input filtering and takes a screenshot. It never checks that the dialog follows a language switch. The test should confirm that the title and labels show the English texts after the switch, so a missed retranslation gets caught.

Right now the LimitsDialogEditsEveryLimit test fills the limit edits. It checks that the RSSI max edit keeps digits and the sign only, then takes one screenshot. Nothing covers retranslation. If the dialog's reflashView stopped updating its title or labels after a model change, the test would still pass. I'll set gol::language to LGM_EN and call dialog.reflashView() directly, since that is probably the dialog's own retranslation entry point. Then I'll assert the exact window title "Test Limits". For the labels I'll search every QLabel child for "Maximum PER (%)" rather than looking one up by objectName, because the labels probably have no names and I care about what is shown, not which widget shows it.

I'm assuming these English strings match the dialog's translations, and that still needs a look. Afterwards I'll take a second screenshot under the same "limits" name so the English rendering gets captured too. I need to check how shoot handles a name that is reused.